A process that forks while a simulator backend has work in flight leaves the child with a backend it cannot use. The backend's worker thread exists only in the parent. In the child, the jobs that were running or queued at the fork never finish, new runs have nothing to serve them, and letting the backend go can try to wait on a thread that is not there. The child should be able to keep using a backend it inherited. The jobs the parent is handling should end in the child straight away with a clear reason, since the parent runs them. The parent should carry on exactly as before.

Today BackendV2 owns a first-in first-out queue that one worker thread serves, and the backend joins that thread when its last holder goes, or detaches it if the last holder is let go on the worker itself. After fork only the calling thread survives. In the child, the thread handle is stale and the queue may still hold tasks that nothing will ever pop. So a job that was running stays RUNNING forever, a queued job stays QUEUED, new queued runs pile up unserved, and destroying the backend would join a thread that this process does not have.

I plan to have the backend detect, at its first use in a forked process, that its worker belongs to another process, and take itself over there. Each use will call a TakeOverAfterFork step first. That step must not join, detach or destroy the inherited thread handle, because in the child it may name some other thread. Queued jobs end CANCELLED, and the running job ends ERROR with a Result whose reason is a fixed message, kRanInParentReason. The backend then gets a fresh empty queue, and a new worker starts at its next queued run. I prefer this to a pthread_atfork handler that rebuilds everything, because the takeover needs the queue mutex in a consistent state. The fork-lock registry the header now includes is probably what guarantees that, and it still needs a look. It also has to work at any fork depth, and it must do nothing in the worker's own process. Synchronous runs also get an OutsideCaller hook, so the Python layer can release the interpreter lock while the simulation runs.

The test holds the parent's worker on a gate with one job running and another queued, then forks. The child checks that its first run takes the backend over, that the running job is ERROR and its statevector throws with exactly kRanInParentReason, that the queued job is CANCELLED, and that new queued and sync runs complete. It also checks that dropping the backend joins only the child's own worker. The parent then releases the gate and expects both of its jobs done, the queued one with 5 memory entries. The test skips under ThreadSanitizer, which ends a forked child that starts threads.